Typing "newgame" should only ever show the "WIPE all progress? type reset yes" warning. It should never erase a save by itself, even when typed twice in a row or right after "reset". Wiping has to stay a deliberate confirmation through reset. The router tests also need to check this through what the player actually sees, not by setting and reading the armed flag directly, so that an accidental wipe path cannot hide behind a passing flag check.

The current table test in the command router sets resetArmed to true by hand, runs one line, and checks only the flag afterwards. "reset" and "newgame" both sit in that table. That says nothing about what the player sees. A case can end with the flag cleared because the command actually wiped the save, and the test would still pass. My guess is that newgame goes through the same armed path as reset, so a second newgame, or newgame after reset, can count as the confirmation. The fix I want is for newgame to disarm first and then ask, so it can never confirm anything.

I am rewriting the table to drive everything through real input. Each case runs "reset", asserts the flag is armed, then runs the line in between. For "wipe" the last row must be "success|save wiped — new field". For everything else ("y", "confirm", "cancel", "dig 3", "garden", "xyz") the flag must be false, and a following "reset" must show the warning again rather than wipe. "reset" and "newgame" come out of the table because they no longer fit a simple flag check. I am adding a separate test that runs newgame twice and pins the exact four rows: the command echo and the warning, twice. The router code for newgame needs the matching change, which I still have to check.